When the covariance comes in factor form and the solve ends with the SLSQP polish, the weights can differ from those for the same matrix given dense. The starts are computed on the factor form, while SLSQP works on the formed matrix. A user who switches to the factor form to save memory should get the same answer the dense matrix gives. Also, the structured polish should only be used when risk budgeting is on, so a solve with it turned off keeps to SLSQP.

Today `risk_parity_with_cons_solve` takes the covariance view as given. The dense matrix is formed lazily, only when SLSQP or a dense start asks for it. `polish_rows` is worked out only after the equal-weight exact-start check, and only from `n >= settings.structured_polish_from`. So on the factor form below the polish size, SLSQP runs on the formed matrix, but the starts ahead of it probably use the factor view. `dense_starts` is then false whenever `n` exceeds `kMostDenseStarts`. The run can therefore begin from different points than the dense input would give, and end elsewhere. Whether the structured polish applies also ignores `settings.risk_budgeting`. That seems wrong for the reference solve, which the benchmark runs with risk budgeting off.

My plan is to decide `polish_rows` at the top, before anything else, adding `settings.risk_budgeting` to the condition. If the input is a factor and no structured polish will run, I form the dense matrix right away and rebind `C` to a dense view of `formed`. From then on every start and SLSQP see exactly what a dense caller would pass, and `dense_starts` follows from `C.dense`. I don't switch to dense starts only on the SLSQP branch, because the same view must feed every step. The `dense` lambda stays lazy for the factor form under the structured polish, and it returns `*C.dense` first, so it also works when `formed` was filled early. The cost is that small factor problems form the matrix even when the equal-weight start returns at once, and `budget_free_rows` runs even in that case. Both seem cheap. An equality asking for another total still falls back to SLSQP, and now also to the formed matrix.

Tests should check that factor and dense inputs give matching weights under group limits. They should also check that the structured polish keeps every limit and stays within a small margin of SLSQP's spread, and that requests past the polish size stay within their limits. A benchmark switch to force the polish size would help with measuring.